The picker shows collection data as the last picker in this process read it, even after the collection files have been replaced or updated on disk. It should show the files as they are now, both when it opens and when they change while it is open. Separately, the next Save or Load dialog should remember a palette only when the save actually succeeded or the loaded file actually gave a palette.

Right now the constructor takes lastUsedCollection() and applies it. Nothing checks whether the files changed, and nothing checks whether that collection is still registered. The reload work that a collection change needs lives inline in collectionChangedInteractively: clearing capsure state, loading order lists, CollectionSettings::useCollection, applyCollection, emitting selectedCollectionChanged and laying out the panels. I'll move that into showCollection so that both an interactive switch and a files-changed notification can run it. Then a slot can re-show the current collection, falling back to the first registered one through collectionToShow() if the last one is gone. The constructor asks CollectionFilesCheck to check first, and connects to it only when an instance exists.

Remembering palettes has the same flaw in a smaller form. saveButtonClicked and loadButtonClicked store the format and path right after emitting, whether or not the operation worked. Instead I'll react to MyPaletteWidget's paletteSaved and paletteLoadedFrom signals. Saves in an exchange format stay ignored, as they were before. loadingFromDialog limits remembering to loads the dialog started, because the connection is presumably direct and the signal arrives within the emit. Tests should check that a failed load leaves the path unchanged, that a save in an exchange format stores nothing, and that an unregistered last collection falls back to the first one.